The report preview can print the pages it has already made, but it cannot save them to a PDF file. Users want to export the shown report to PDF from the viewer. The file should carry the same title and bookmarks that the "PDFFile" output device gives it.

Today Report::writePdf builds a PdfDevice whose PdfInfo it assembles inline: the title is layout_.title, or layout_.documentName when the title is empty, plus layout_.creator and options.printedAt. It then streams freshly generated pages into that device. Nothing writes pages that already sit in a viewer's PageStore, unlike printPages, which does this for printing. I don't want to regenerate the report just to export it. The viewer already holds complete pages, and a second pass could read different data. So I pull the PdfInfo assembly into a private pdfInfo(created) helper. Both writePdf and a new public writePdfPages(PageStore&, fileName) use it, and the title rule then lives in one place.

writePdfPages throws ReportError when the file name is blank or only whitespace. It uses printedAt_, or a default QDateTime when that is unset, as the creation time. It adds pages 1 through pages.count() in order and then calls finish. The Viewer side must first make any missing pages and refuse a failed report, the same check print() does, so that logic moves into a shared makeAllPages. A test should pin down the blank-name error, the page order and count, and the fallback from title to documentName.